When a data-bound control holds a value that its field refuses because the value is out of range, the edit currently fails quietly or gets logged and thrown away. The user should be told why the value was refused, see the stored value again, and have the control take the focus. The record should stay in edit so nothing typed elsewhere is lost. Forms that save on close should then stay open.

Today DataControl::UpdateRecord returns void. It skips the write when nothing is pending, the field can't be modified or the source isn't editing, and otherwise calls Write whenever Text() differs from the field. If Write throws a range error, the error escapes to whoever is posting. The dialogs catch it, log it and Cancel the record, so the user loses the edit. I want the control itself to catch db::RangeError. It will show the message titled "Invalid value" against its window, call Refresh, take the focus, and return false. The early skip paths return true. DataSource::UpdateRecord then throws a db::RangeError so that the post stops and the record stays in edit.

Callers need adjusting. The bill item total should stop recomputing when a control refuses a value. The contact form's close should return false on RangeError. A test should drive an edit that writes on post and a radio group that writes at the click. It should check the prompt text, title and owner, that the old value is shown again, and that the state is still dsEdit.